In a parallel batch conversion, anything a worker's frame step throws other than the acquisition control's status error, such as running out of memory, escapes the worker's thread and takes the whole program down. It should instead end the run the same way a single failing job does. The report should show the frames already written and a failure line naming the file with "run stopped: out of memory". The remaining files should be listed as not converted. This should work the same with one job or several.

The worker's frame step is wrapped in a try that catches only StatusError, which marks the control's boundary. When it catches one, it resets loaded_ to kNothing, marks the outcome kControlFailed and records an Invalid error with the message. Any other exception, std::bad_alloc in particular, propagates out of the thread function, and an uncaught exception there terminates the process. So one allocation failure in one file kills the run and leaves no report.

I'll add two more handlers after the StatusError one, and they produce the same outcome. std::bad_alloc becomes an OutOfMemory error with the text "out of memory". Any other std::exception becomes an Invalid error with its what(). I'm not letting the exception leave the thread or rethrowing it elsewhere. The existing kControlFailed path already stops the batch and writes the failure line, so reusing it keeps one-job and multi-job behaviour identical. Both new handlers also reset loaded_, so the worker doesn't trust a half-loaded file. The new handlers need <new> and <stdexcept>. I still need to check that the line renders as "run stopped: out of memory" for the OutOfMemory kind.

The test has three files. The fake control throws bad_alloc on the middle file, m.orx, at frame position 2. Each fake has four frames. I run it with 1 and with 3 jobs. It should pin the stop as kFrameFailed and framesWritten as 6: a.orx's four plus m.orx's frames 0 and 1. It should also check for exactly one failure line naming m.orx, and that z.orx is listed as not converted.